In the test AltKeyWithoutAButtonTypesNothing, the assertions that compare line-edit text pass QString values straight to EXPECT_EQ. When one of them fails, the output does not show the actual and expected text in readable form, so a failure is hard to diagnose. The comparisons should report the real strings when they fail.

The test saves the Stack Pointer combo's line-edit text as a QString. It then sends Alt+B and checks that the text has not changed. It also types "Ann" into the author field, sends Alt+N, and compares author->text() against the literal "Ann". Both checks hand QString to EXPECT_EQ. GoogleTest probably has no printer for QString, so a failing comparison shows raw bytes instead of the text. That defeats the point of the test, which is to show what, if anything, the Alt key typed. Mixing a QString with a const char* literal also depends on Qt's implicit conversions, which some builds disable.

I convert with toStdString() on both sides: when saving stackText, when reading it back, and for the author text. I am not adding a PrintTo overload for QString. That would be a larger, shared change, and the neighbouring wizard.Controls().Text("Author") assertion already compares cleanly against "Ann". The assertions check exactly what they did before: the stack text is unchanged after Alt+B, and the author field holds "Ann" after Alt+N. Only the failure output gets better.